Saving the checksum list currently writes a line for every file, even files that have no checksum yet. Those lines carry blanks where the value should be, so the saved list cannot check those files. If no file has a checksum at all, saving overwrites the existing file with a useless list. I want files without a checksum left out of the saved list, and the user warned about how many were left out. When none has a checksum, nothing should be written, the old file should stay, and the user should be told to compute checksums first.

Today `MainFrame::OnSaveChecksumFile` creates a `ChecksumIO` with the entry options, calls `Write`, and reads back the conversion-error flag and the kept copy. Before this, the writer put out a line for every entry, with blanks in place of a missing value. Once the writer in `ChecksumIO` skips entries that have no value, counts them, and declines to write when nothing is left, the frame needs to act on both results. The plan is to read `HadNothingToWrite()` and `GetLeftOutCount()` inside the same busy-cursor scope as the other results.

When nothing was written, I return early with a warning box. It must not fall through to the "File write error" path, because `Write` returns false there even though no I/O failed. The old file stays untouched and the record is not remembered. When the save succeeds and some entries were left out, I show a warning after the list and history have been updated. The message uses `wxPLURAL` on `leftOut`, with the count formatted by `FormatHelpers::FormatCount`. That function takes a `uint32_t`, so I cast. The unencodable-name log can still appear before this warning. Both messages need `<wx/msgdlg.h>` and `<wx/app.h>` for `wxTheApp->GetAppName()`.

Warning, rather than refusing the save, fits better: a partial list is still useful, and the user can compute the missing checksums and save again. Tests should check that the written lines contain no blank-value line and that `GetLeftOutCount` is 1 when one entry has no value, with `HadNothingToWrite` false. A case where every entry lacks a value should return false and leave the existing file unchanged.